When a CSV export succeeds, the program gives no sign that anything happened. The file dialog closes, the busy cursor goes away, and the user can't tell whether it worked or where the file went. A successful export should report how many days were written and the full path of the file. Failures should still get the error box.

At the moment RunExport asks for a path, holds a BusyCursor, and calls ExportCsvFile. On success it returns true with no message. On failure it shows an error box naming the file and the reason. To report the count, ExportCsvFile has to pass back the number of days it wrote, so I'll give it an extra out-parameter. That signature and its callers still need checking in the CSV export code. I'll put the BusyCursor in its own block so the cursor is restored before any box appears, whether the export fails or succeeds.

For success I'll use a QMessageBox::Information parented to the caller's window, titled with ProgramTitle(). Host only offers errorBox, askYesNo and the like, and has no information box. I'll build the message text in a separate ExportDoneMessage(days, path) and declare it in the header, so a test can check it without opening a dialog. The text is the day count plus the path via QDir::toNativeSeparators. I still need to confirm QDir is included here. A test should pin down that message text. It should also confirm that a failed export still shows only the error box and returns false.